The held (pre-started) probe path ignores whether ffprobe's error output shows the file being read as a list of other files. The ordinary probe checks for this, so the held one can classify such a file differently, or less precisely. Both paths should read ffprobe's error output the same way and report the same outcome for the same file.

Right now opcoes_sonda takes only an UltimaLinha and hooks it to the error stream. sondar_midia then replaces that callback with its own lambda. The lambda feeds a DivisorLinhas, sets a `lista` flag through lista_nos_erros, checks the leftover partial line after the run, and passes all four fields to ler_resposta_sonda. SondaRetida keeps only an UltimaLinha member, so the list flag it passes to ler_resposta_sonda is left at its default. The real-ffprobe test that builds the response by hand does the same. The cause is that the list detection lives inline in one caller and not with the error-stream state.

I'll move that state into one small class holding the last line, the line splitter and the flag. It gets a receber that fits ao_receber_erros, plus a resposta(saiu_bem, json) that flushes the trailing partial line and builds the RespostaSonda. opcoes_sonda will take this class, so every caller gets the detection with no second callback to forget. SondaRetida's member, its iniciar and soltar, and the two tests change to match. Per-line matching only sees lines that end in a newline, so the leftover after the last newline still has to be checked at the end. A test should pin the probe command line through the new type, and ideally show a list marker on an unterminated final line setting the flag.